On a scaling (high-DPI) screen the owner-painted panels look blurry. Text, squares and pieces are drawn at logical size and then stretched. Panels should paint at the screen's real device pixels so they stay sharp. Tests should also be able to render at a chosen scale.

Today RenderBuffer in the panel base sizes BackBuffer to the widget's logical width and height, with a floor of 1, and paints into it. The buffer is then copied to the screen. On a screen with a device pixel ratio above 1, every stroke and glyph is rasterised at 1x and blown up, and that is the blur. My fix is to allocate the buffer at size times ratio and set its devicePixelRatio. Painting code keeps working in logical coordinates, and the dots-per-meter setting still keeps point sizes right. The buffer must now be rebuilt when either its deviceIndependentSize or its ratio changes. Comparing only size() would go wrong, because the physical size no longer equals the widget size.

RenderBuffer takes an optional ratio, and 0 means devicePixelRatioF(). That lets a test ask for 1 and 2 without needing a real high-DPI screen. The board view mirrors this. Its Render takes the ratio, its paintEvent maps the source rectangle into device pixels, and its piece pictures have to be made at device size. A test should check that the 2x buffer is exactly twice the 1x size and that SquareRect stays logical. It should also check that edges show detail finer than 2x2 blocks, meaning they were drawn at device pixels.